The fast path that picks a real value's decimal digits has two data-dependent decisions: whether the value lies above its binade's power of ten, and whether the truncated digits round up. On ordinary, varied inputs each of these goes either way about equally often, so they are hard for the processor to predict and slow a hot loop. I want those decisions computed rather than branched on, with output unchanged bit for bit. That includes when the fast path gives up and defers. While in the file, its formatting should match the project's formatter.

Today `fast_digits` estimates the decimal exponent `x` from `floor_log10_pow2(e + 63) + 1`. When `x` is within the table's range it compares against `power_of_ten(x)` and bumps `x` through an `if` with short-circuit `||` and `&&`. Later it decides rounding with an if/else-if/else chain. The chain either sets `up` or returns false when the fraction is within reach of one half. Both conditions depend on the mantissa of the input. For random doubles they are close to a coin toss, so branch prediction fails about half the time.

I can make both of them branchless. For the exponent I add the result of the comparison straight into `x`, using non-short-circuit `|` and `&` on the bools so each part is always evaluated. For rounding, `up` is computed in one expression. `up` is true when `fraction_high > half`, or when `fraction_high == half` and `(z.word[1] | z.word[2]) != 0`. A separate `near_half` flag is true when `fraction_high == half`, or when `fraction_high == half - 1` and `z.word[1]` is all ones. The only branch left is `near_half & !up`, which bails out. That case should be rare, so it predicts well. I keep the early return rather than folding it into a flag, because it leaves the function and is not a coin toss.

I must confirm this is equivalent to the old chain. Whenever the old code chose up, the new `up` is also true, and the bail-out is blocked by `!up`. When the old code returned false, `up` is false and `near_half` is true. Everything else rounds down in both versions. The carry into a new digit, when `d == kTens[n]`, and the retry loop over `attempt` stay as they are. I also reflow the `required` expression in `encode_exponential` and drop a stray blank line. Those edits are formatting only. The tests elsewhere seem to be getting the same formatter pass.

The tests should pin identical output. That means bit-for-bit digits and exponents across many random doubles, and values just above and below powers of ten so the exponent bump is exercised both ways. They also need exact and near halves, so the fast path still declines in exactly the same cases as before.